When `tavik report` is given `--out` pointing at a FIFO or a symbolic link, it should refuse with its usual "Could not write the report" error and exit 1, leaving that path untouched. Today a replacing write can destroy such a file, or write through the link, and opening a FIFO can hang the command waiting for a reader.

The report test already checks that a bad output fails with the input's name and that an output that "would replace its input" is refused while the XML stays intact. It does not yet check what happens when the output path is a FIFO or a symbolic link. Those are the cases the write step should refuse. A replacing rename over a FIFO or a link would remove it. A plain open of a FIFO blocks until a reader appears, so the command would hang instead of failing. The rule I want is that only a regular file, or a path that does not exist yet, may be replaced. The setup command's saving probably needs the same check. Its tests cover a FIFO and a link too, so the check should live in the shared write path rather than in each command.

The test makes a FIFO with mkfifo and a link to a missing `elsewhere.pdf`. It runs `report` with each one as `--out` and expects exit code 1 and the message prefix "Could not write the report \"<path>\" (". Afterwards the FIFO must still be a FIFO and the link still a link, and the link's target must not have been created. That last check shows nothing was written through the link. A device file falls under the same refusal, but creating one in a test is awkward, so the FIFO and the link are enough to pin the behaviour. The existing usage check stays at the end.